The fuzz seed generator writes starter corpora for each fuzz target, but it has no entry for the new desktop-entry fuzzer. That fuzzer has to start from an empty corpus, so it takes longer to reach the quoting and escaping paths that matter most. Please give it a seed set. It should cover a launcher entry in the style we write ourselves, bare Exec lines with field codes, other groups and stray whitespace, an unterminated quote, and folder names with quotes, dollar signs, backslashes and UTF-8.

Right now main builds a list of target names, each paired with a seed function. It writes every seed set into a folder named after its target, under the top directory. The desktop_entry_fuzzer target has no pair, so no corpus is written for it. The fix follows the pattern already in place. I add a desktopEntrySeeds function that returns name/content pairs like the other seed functions, and I register it in the targets list under "desktop_entry_fuzzer". That name has to match the fuzzer's corpus directory exactly. The fuzzer itself is probably defined elsewhere, and I still need to check that it uses the same name.

The seeds should hit the tricky cases. The "ours" entry matches what our writer probably emits. Its Exec is quoted, its path holds an apostrophe, a dollar sign and an escaped backslash, and it also has Path and Icon keys. "bare_with_codes" is an unquoted Exec with %U. "other_group_first" puts a Desktop Action group before the Desktop Entry group, and its Exec has spaces around the equals sign and trailing blanks. "unterminated" ends inside a quote right after a backslash, which exercises how the parser treats running out of input. Two seeds are raw folder names rather than desktop files, one with quotes, $HOME, a backslash and parentheses, and one with UTF-8 umlauts. These probably feed a path-quoting step in the fuzzer.

The C++ escaping needs care. Four backslashes in the source give two in the file, and \xbc and \xb6 are followed by letters that are not hex digits, so each escape ends where it should. A useful check is that the generator writes six files into desktop_entry_fuzzer and that each file's bytes match the intended content.